When a stream's data fails mid-read, the host is told about it only if the source is a live broadcast. For a file, or for a URL read over HTTP that is not live, the streams just end and the failure is never reported. Any failed read should tell the host why, once per run, before the end goes out.

Today EndOfStream queues an MEError carrying the failure cause only when FAILED(cause), Live(), the run is the current m_runId, and m_failedRun had not already been set to that run. The comment justifies this: a file's failing reads end its streams after what was read. That made sense when sources were local files. Now that play and probe can open http:// and https:// URLs and report network causes, a non-live network stream whose reads fail would end silently, as if it had finished cleanly. I drop the Live() condition. I keep the run check and the m_failedRun exchange so the error goes out once per run, not once per stream, and a stale run's end raises nothing.

This also changes behaviour for local files: a read error now produces MEError before the end-of-stream. Play's event handling and any tests that expect a clean end after a truncated or failing file probably need a look. A test should pin down that one MEError, carrying the cause, precedes the ends for a failing non-live source. It should also check that several streams ending in the same run raise only one error.